The printer simulator always behaves perfectly on UDP. Every datagram it receives is handled exactly once, and the only time a printer goes away is when an address change triggers its fixed restart pause. That makes it hard to test how clients cope with flaky networks and flaky printers, such as duplicated or dropped discovery traffic, restarts at odd moments, and status requests that never get an answer. I want the simulator to be able to misbehave on purpose when a chaos mode is on, and to stay exactly as it is now when chaos mode is off.

Today ServeDatagram receives a datagram and then does all the work inline. It reads the datagram, builds the "from ..." log text from step.from, answers discovery requests to step.from.ip on options_.replyPort, and applies address changes. When an address change is applied it calls BeginRestart(*named, from). BeginRestart always pauses for options_.restart and always logs "address X -> Y", so it can only mean one thing. Nothing in the UDP path can drop, repeat or delay a datagram, and nothing can restart a printer for any other reason.

I will split the handling into HandleDatagram, which takes the datagram and the sender as arguments. ServeDatagram then only receives, asks DatagramFault how many times to handle the datagram when chaos_ is set, and loops. A count of 0 drops the datagram, 1 is normal, and more than 1 duplicates it. This is simpler than adding a drop or duplicate flag to the handler itself, and the fault decision stays in one place. DatagramFault also gets the sender, so it can probably do something sender-aware of its own, such as forcing a restart. With chaos_ off the count is always 1, so behaviour does not change.

To let chaos restart a printer, BeginRestart has to stop knowing about addresses. It will take the pause length and a reason string. The address-change caller passes options_.restart and the same "address from -> to" text it logs today, built with Printer(static_cast<int>(*named) + 1).address. A chaos caller can pass its own pause and reason. Restart semantics are unchanged: streams for that printer are handled as before, the listener is dropped, and restartUntil_ is set. Elsewhere, SendBack gains a due flag so answers can be held and sent later, and Serve gives no status answer when the stream's fault says so. These changes belong to the same chaos feature.

Edge cases need care. A duplicated address-change datagram gets applied twice, which may restart the printer again, and that is probably acceptable under chaos. A duplicated discovery request sends every reply twice. A test should pin down three things. With chaos off, each datagram is handled once and the restart log text is unchanged. A count of 0 produces no reply. A count of 2 produces two replies.